The Values page of the studio has two gaps. The first is an NMS ID that the device reports but the loaded definitions file does not describe. It should still appear in the table, marked "Unsupported NMS ID" and showing its raw bytes, and it must not be editable. The second is cancelling a slow read. Pressing Escape should end the read at once and say that it was cancelled. The progress text should name the value being waited for, and the line must be ready, so that the next read completes normally.

Today the Values page reads what the device lists and matches it against the loaded definitions. I want two behaviours fixed and pinned in the values test. First, an ID that the definitions lack should not vanish or break the table. The row should read "Unsupported NMS ID" in the description column and the raw bytes in the value column, here "1E". Its view index must not carry Qt::ItemIsEditable, because without a definition we cannot encode a new value. To exercise this, I build a reduced definitions file. I take the normal one, find the entry for 2.3 by its NMS_ID tag, and cut from the preceding NMS_ID opening through the closing tag after its STATIC_CHOISES block. I save it as fewer.ID and load it with bOpenDefinitions. Searching backward from the 2.3 tag is deliberate, since the ID tag probably sits inside a nested entry, and the cut must remove the whole element.

Second, cancellation. The simulator can be told to never answer a request, with --silent-request 3.2=1. 3.2 is read element by element after everything else, so its first element never comes. With a 30 second port timeout, the read would otherwise hang for a long time. The progress label needs an object name, valueProgressText, so the test can find it. It must show the value the read is waiting on, here text containing "3.2". That is useful to the user too, because it shows which value a read is stuck on. I send Escape to the window, and the page should emit taskShown with a message starting "The read was cancelled".

The subtle part is the line after a cancel. A reply that arrives late, or bytes half-received, could confuse the next read. So the cancel should reopen the line afresh rather than just drop the pending request. The test checks that the readValues button becomes enabled again and that a second vRead finishes with "Read 8 of 8 values". The simulator stays silent only for the first request to 3.2, per the "=1", so the second read can succeed. Waiting for the button, and not calling vRead immediately, avoids racing with the reopen.

The test adds an include for QLabel for the progress lookup. The window accessibility test elsewhere already requires every focusable control to have an accessible name. I'm improving its failure message to name the parent class too, since new widgets on this page may need names and I want the failure to point to where they live.